The Station page holds the ChargePoint's station state itself: the serial, model, identity and build-number store, the EEPROM reads, the restart sequence, firmware file selection and the diagnostics export and open flows. That state lives in the widget, so the command line and configuration-file code must reach into page widgets to use it. For example, saving a configuration reads and marks the model line edit directly. The page should only show the station's data and pass on user actions. The flows and values should live outside the UI, where they can be used and tested without a page.

Today TFormStation does everything. MemDataFromStation writes serial, model, identity and build number into its own memData_ store, cutting serial and model at the first NUL. The identity is kept whole when it starts with a NUL. ReadStation pulls three EEPROM blocks, and the identity block's address depends on whether sw is at least 256; it fetches a build number only when hasBuildNumber says the version carries one. MemDataToUI formats the version and falls back to "KVR-P…" and "QRT" defaults. onRestart, onUploadFirmware and onGetDiagnostic each drive their progress bar by hand, run the prompts and file choosers, and talk to ctx_.com. The free function readDiagnostics sits in this file so the command line can share it. The configuration writer asks the page for modelEdit() and paints it invalid itself.

The cause is simple: the state and the flows are owned by a widget. Anything that wants the model text or a diagnostics export has to construct or reach a page. So I move the station data and its flows into a StationModel that the page receives by reference. The diagnostics export and open flows go to the station diagnostics code as exportDiagnostics, taking the context and a progress observer, and openDiagnostics, taking the context. The page keeps only its widgets. It shows the model's values, forwards edits, and wraps each progress bar in a WidgetObserver. I could keep the page and expose more accessors, as modelEdit() does now, but that keeps the logic tied to widgets. The config code already wants to call checkModel() and get problems back, so the model has to be the owner.

The editors become views. showValues() copies version and serial into the labels. It sets identity and model text only when they differ, so an unchanged value does not fire textChanged again. It then repaints both editors. A model edit pushes its text with setModelText, and an identity edit so far only repaints. paint() shows the invalid colour if the editor is in invalid_, else the changed colour if model_.changed(key) is true, else no colour. Editing clears the invalid mark first. markProblems maps each problem's key to the model or identity editor, skips keys it doesn't own, and adds the editor to invalid_. I call showValues() at the end of the constructor, because the model may already hold values from an earlier read before the page exists.

The firmware upload keeps the BusyScope and the hidden label. It asks the model for a FirmwareChoice and stops unless the outcome is Complete, then builds TForm_UpdCS from the choice's path, swVersion and module. In the diagnostics flow the cancel button still shows and hides around the run. Its old guard also reset CancelRequested and the link's progress bar, so that cleanup has to move into the export. A Complete result sets the link label and opens the viewer. A Declined result with an empty path means the save dialog was cancelled, which shows an empty link as before. A Declined result with a path, or any failure, leaves the "no diagnostics saved" label that was set at the start.

Other code follows. The header drops reader(), the MemData methods, hasBuildNumber, modelEdit and readDiagnostics, and exposes model(). The config code works on a StationModels set. It steps an abstract ProgressBar instead of a QProgressBar and asks the station model for checkModel(). The command line, the main window's whole-station read and the construction of the page all need a look so they pass the model and use the moved flows.

Tests should cover the same ground as before, now against the model and the diagnostics functions. That means the export across firmware ranges (255, 256, 1023, 1024), a cancelled save leaving an empty link, and a failed read leaving the default label. The page tests should check that a model value change updates the editors and that a reported model problem marks the model edit until it is typed in again.